The art generators hard-code the pixel sizes of the pictures they draw. The annunciator bezel is fixed at 754 by 278, the ground-speed face at 754 by 254, and the two tapes at 58 by 782 and 623 by 57. The same sizes are also recorded for each bitmap elsewhere in the project. If someone resizes one bitmap, the drawn file can quietly disagree with what the module and the layout expect. I want these drawing routines to take their dimensions from the caller instead, so the bitmap manifest is the single place that states them.

Right now annunciator_bezel, ground_speed_face, fore_aft_tape and lateral_tape take no arguments. Each builds its Painting, or calls tape, from file-local constants. kBezelWidth and kBezelHeight give 754 by 278 and kFaceWidth and kFaceHeight give 754 by 254. kForeAftTapeWidth and kForeAftTapeLength give 58 by 782, and kLateralTapeLength and kLateralTapeWidth give 623 by 57. The comments above the bezel and face functions repeat the numbers. Elsewhere the layout is moving to a bitmaps manifest, and the AFCP art already reads the lamp, knob and face sizes from its rows. These constants are the remaining second copy.

I am adding width and height parameters to all four functions and removing the constants and the sizes in the comments. I could have looked up the manifest rows inside this file. Taking plain ints keeps the drawing code independent of the manifest and lets the caller choose the row. That caller still needs updating, probably to pass each entry's width and height. The tapes need care because tape takes (across, length, vertical). The fore-aft tape runs down the page, so across is the width and length is the height. The lateral tape runs across, so across is its height and length its width. The old constants already read it that way: 623 long and 57 wide for a 623-by-57 bitmap. I pass height then width for lateral_tape and add a comment saying which way each tape runs.

A test should check that each drawn canvas has exactly the width and height of its manifest row. It should also compare the built modules against an independent expected list, so that a swapped tape orientation or a wrong row shows up as a size mismatch. The sizes in that list are 754×278, 754×254, 58×782 and 623×57.